This benchmark source doesn't match the project's formatter style. The include block is out of alphabetical order, and one long printf call is wrapped by hand. It should be reformatted to match, so that formatter checks pass and later edits don't pull in unrelated whitespace noise.

The standard headers are mostly sorted alphabetically, but <ctime> sits before <cstdio> and <cstdlib>. In byte order "ctime" comes after "cstdlib", so a sorting formatter would move it. The per-run printf in main puts its format string on the same line as the opening parenthesis. The continuation lines are then aligned under that parenthesis, which is not how the formatter breaks a call whose first argument is too long.

I'll only move <ctime> to its sorted position and rewrap the printf. The formatter style there breaks after "std::printf(" and indents the split format string and the argument list one continuation level. The format text and the arguments r + 1, fillMs, took, faults, floor and took / floor stay identical, so the output doesn't change. No behaviour changes, so nothing new needs testing. The check is that the file builds and the formatter reports no further changes.